When the test command writes its pattern file successfully, nothing at all is said. A sighted user can see the replay, but a screen-reader user gets no confirmation that the file was written or where it went. Success should be spoken aloud, naming the file and its folder. Failures should keep showing their message box as they do now.

Today runTest writes Default.txt into the chosen folder, replays the model and returns the path. It says nothing on success; only a failure puts up a message box. I want a spoken confirmation after the replay, built from the file's name and the folder in native separators, with a translator note explaining %1 and %2. It should go through the Dialogs interface so it can be faked. A message box would interrupt every run. Speaking on the failure path as well would repeat what the box already says.

The FakeDialogs double needs an Announcement kind and an announcements() accessor so tests can read what was spoken. Picture saving in MainFrame gets the same treatment, which breaks tests that expect last() to be the save dialog. In this test file, the success case should check that exactly one announcement is made and that no message box appears. The failure case should check that the box appears and nothing is spoken.